The gzip check for the served responses reads the Accept-Encoding header with its own little parser. It splits on every comma and semicolon and trims spaces and tabs by hand. That is one more piece of hand-rolled HTTP header parsing to keep correct, next to an HTTP library the server already links. It also knows nothing of the real list grammar, such as quoted parameter values. The answer to "does the client accept gzip?" should come from the header grammar as the HTTP library reads it, with the same outcome for ordinary headers.

Today accepts_gzip walks the header by finding each ',' and then the first ';' inside each piece. It trims blanks with a local trimmed helper and compares the name to "gzip" or "x-gzip" with same_letters, which lowercases only the header side. It then asks refused whether the parameters hold a q whose value is only '0' and '.' characters. refused returns on the first q it meets. All three helpers sit in an anonymous namespace along with a cctype include, and nothing else in the file uses them.

The splitting is the weak point. A raw find(',') or find(';') cannot tell a separator from one inside a quoted-string parameter, and the code has no notion of tokens. Boost.Beast already ships the RFC 7230 list grammar as http::ext_list, which yields each coding name with its parameter list, and beast::iequals does the case-blind comparison. I can drop the anonymous namespace and the cctype include, include beast's string and rfc7230 headers, and wrap the std::string_view in a beast::string_view for the call. The Beast reader is a better fit than hardening the hand split, because it is already tested and is the grammar the rest of the HTTP stack follows.

Behaviour to keep: "gzip" and "x-gzip" in any case match. A q of 0, 0.0 or 0.000 refuses the coding, and any other q, or no q at all, accepts it. The q parameter name is case-blind too. One difference is that the loop over parameters lets the last q win where refused stopped at the first. A header that repeats q is odd anyway. Headers that do not follow the grammar probably end the walk early under ext_list, where the old code kept splitting. I take that as acceptable, but I still want to look at how ext_list handles them.

A test should pin down these cases:
- "gzip", "GZIP" and "x-gzip" are true.
- "deflate, gzip" and " gzip ;q=0.5" are true.
- "gzip;q=0", "gzip; Q=0.000" and "identity" are false.
- An empty header is false.
- "gzip;q=0, x-gzip" is true, since a later coding can still accept.
- A parameter with a quoted value holding a comma does not split the list, which the old code got wrong.